Costing a product whose bill of materials nests very deeply can crash the program, because valuing one assembly calls itself for each sub-assembly. A chain many thousands of levels deep should value to the bottom without a crash. The cached values, failures and messages must stay as they are, and the explosion must still stop at its level limit.

Right now `legami` values an assembly by reading its links through `reader_.linksOf`. A leaf, meaning no links or kind 3, goes to `leafValue`. Otherwise it checks the kept values and failures when `keep_` is set, enters the assembly, and values each link, which probably reaches `legami` again for sub-assemblies. The depth of the structure becomes the depth of the call stack, so a chain of 100,000 semi-finished articles can overflow it. Raising a limit wouldn't help, because the rollup has to reach the bottom value. So I'll walk the structure with an explicit `std::vector` of frames. Each frame holds the assembly key, its optional failure key, its links, the next link index, the qta, the running total and the log mark.

The split is this. A start step handles leaves, cache hits, known failures and `enterAssembly`, and otherwise pushes a frame. A link step either gives a row's value or names a sub-assembly to push. When a frame finishes, it leaves the assembly, stores its value with its told messages and pops. On a failure, every frame still on the stack unwinds: it leaves its assembly, ends its log mark, and records its failure key. The one exception is the innermost frame when it failed on an exception, since that failure is told and not kept. Tests should value the 100,000-level chain to 2 with no errors, and an exploded run should still stop at the 1000-level limit with its message after 999 child lines.